When the map check finds a function that no program keeps and that isn't in the map, it prints only a terse fault line, "kept by no program and is not in the map". A contributor then has no idea how to resolve it. The failure output should explain the ways to fix it and show the expected map line format, pointing to cmake/README.md.

Right now `check` walks the `unreached` functions. Any one with no matching entry in any group of the map gets a fault string pushed onto `faults`. At the end it prints the header and each fault indented, then returns 1. The map-parsing faults and the group/entry checks share that same list. So the output can't tell whether an unmapped function was the cause, and it gives no guidance. The message names the problem but not the options: add a caller, delete the function, or list it in the map on its file's line.

I'll set a local `unmapped` flag while pushing that particular fault, and print one guidance block after the fault list only when the flag is set. That way it appears once however many functions are unmapped, and it doesn't show up for unrelated faults such as map syntax errors. Scanning `faults` for the message text again would be fragile, so the flag is better. The example line should match what `mapGroups` accepts: a backticked path, then a colon, then backticked names including overloads. I should confirm that against the README. A test should check that the hint appears exactly once with several unmapped functions and is absent when only other faults occur.